The Polish messages in the tower catalogue UI (no file given, nothing to delete, add-to-existing-file question, delete caption and question, searching status) are plain string literals. Translation tooling cannot find them, so they can never be shown in another language. They should be marked for extraction under the "velt" context, like the other user-facing texts, and keep their current Polish wording.

The header declares kNoCatalogueMessage, kNothingToDeleteMessage, kAddToFileQuestion, kDeleteCaption, kDeleteQuestion and kSearchingStatus as inline const std::string initialised from bare Polish literals. A translation extractor has nothing to recognise in them, so they never reach a catalogue. The sibling headers and sources for catalogue messages, project files and graph legends are being switched to VELT_TRANSLATE_NOOP("velt", ...) from model/Translatable.h. This header should match, so one extraction pass covers all of them. I use the no-op marker, not a runtime translate call, because these are namespace-scope constants. They are initialised at static-init time, before any translator is installed. The macro should only tag the literal, and lookup should happen where the text is displayed. The marker presumably yields the literal unchanged, so the std::string type and its value stay the same, and callers need no change.

The multi-line kAddToFileQuestion keeps its embedded "\n" exactly, since the extracted msgid must match byte for byte. I still need to check that each place showing these constants passes them through the runtime translation lookup with the same "velt" context. Otherwise marking them does nothing. A test should pin down that each constant still equals its Polish text, and that the extraction output lists these strings under "velt".